The image library is dropping its plain ImageData record, which shared its buffers when copied and had to be released by hand, along with the ImageArray that held such records. The owning imaging::Image takes their place. The Exif thumbnail code still encodes, shrinks and turns thumbnails through the old record and its fields, so it will no longer build. It needs to work on the owning image while keeping exactly the same thumbnail behaviour.

Today EncodeThumbnail takes a const imaging::ImageData&. ReduceThumbnail and OrientThumbnail read the decoded thumbnail's size through image->Width and image->Height. The decoded image is probably held in some wrapper that releases the record. Once ImageData goes away, each of these has to use Image and its Width() and Height() accessors. Where the image is declared in those two functions, it should probably become a plain Image value that frees itself. That also removes any worry about leaking pixel buffers when an ImagingError escapes into the catch blocks. I am not adding a thin ImageData-style shim. The other callers, such as OrientImage, MirrorImageRows and the tests, move to the accessors in the same way, and a second path would only bring back manual release.

None of the logic changes. The decode check still rejects a failed load or a width or height of zero or less, with the same ExifError. The early return still happens when the thumbnail already fits within kThumbnailMaxWidth and kThumbnailMaxHeight. ReducedThumbnailSize still gets the decoded dimensions. After turning, OrientThumbnail reports the turned image's width and height, which may be swapped for some orientations, and that must still come out right. The existing test that decodes the stored thumbnail and compares its width and height with the expected box should keep pinning the reduction. A portrait photo check should confirm that orientation still swaps the sides.